This test file no longer matches the formatting the rest of the project now uses. Its small helpers T, I and F are crammed onto single lines, and several assertions and declarations run past the line width the style asks for. Because sources and tests across the project are being brought to the same layout, this file stands out. A formatter run over the tree would keep rewriting it, and those rewrites would clutter unrelated changes. The file should be laid out to the shared style, with no change at all to what the tests check or how they behave.

The file builds sample Paradox tables and compares columns against expected lists of FieldValue. Today the helpers T, I and F each sit on one line, each with its whole body. A few statements are written out at full length on one line: the encrypted-sample text column, the password ternary in the SchoolBuilder loop, and the EXPECT_THROW with its streamed message, while the DECIMAL.DB column expectation is already wrapped, but at a different point. Under the current style, short function bodies are not collapsed onto the signature line and the line width is narrower, so the formatter would rewrite all of these.

The need is consistency, not behaviour. The neighbouring files are being brought to the same layout. Their constructors now put the initializer list on its own line, one-line function bodies are opened up, long initializer lists are rewrapped, and trailing comments keep a single space before the //. This file has to match, or every later formatter pass keeps rewriting it. I could hand-wrap only the worst lines, but then the file would still disagree with the tool. Letting the formatter decide every break means the tool's output is the final layout, and that layout holds until the style changes again.

The risky spots are the gtest macros. EXPECT_EQ receives a braced QList initializer with commas in it, so that list has to stay inside its extra parentheses after wrapping, or the preprocessor splits it into several macro arguments. The formatter only moves whitespace, so the parentheses stay, but I check them anyway. The EXPECT_THROW with its << continuation should still stream the table name and " is protected" onto the same assertion. The ternary that picks UserTablePassword() or DataTablePassword() should keep its meaning when it moves onto the next line after the '='. I should also make sure nothing inside string literals is touched, such as the "Value 1" texts or the table names.

Nothing else in this file needs to change. The layout follows from the project's formatter settings, which probably change at the same time. Other test and source files get the same treatment in the same pass, among them the SQL engine source with its Greek folding table and the CLI dump tests. Any format check the build runs should then see the whole tree as clean.

No new test is called for, because the point is that behaviour stays the same. The existing tests are the check. ParadoxSamples and SchoolBuilder should produce exactly the same expectations, the same skip when the samples are missing, and the same thrown DatabaseError for protected tables. The one more thing to confirm is that running the formatter in check mode over this file reports no differences afterwards.